The bottom angle of the last box is worked out only on some paths that hand window values to the venue. Other callers of the hand-over can leave the Array page, the printout and the saved file with a stale or missing last-box angle. Every hand-over should produce the last-box angle. Doing so should not disturb which cabinet is current.

Right now PassValuesToVenue only passes values and lays out the joints. The last-box angle comes from FVenue->UpdateArrayAngles, and only HandWindowToVenue and RedrawWithAngles call that, straight after the hand-over. The hand-over builds a new array, and not every design computes the bottom angle itself. So any other caller of PassValuesToVenue probably ends up with an array whose last angle was never filled in, and the Array page, the paper and the file would all show it wrong. Moving the UpdateArrayAngles call into PassValuesToVenue itself covers every caller at once. That beats adding the call at each call site. The two existing callers then drop their own calls, so the work isn't done twice.

There is one catch. UpdateArrayAngles looks at the last cabinet, and that seems to move the array's CurrentBox. So I save RequireArray().CurrentBox before the call and restore it afterwards, which leaves the cabinet the hand-over chose. A test should check two things after any hand-over: that the last-box angle matches the angles now in the array, and that CurrentBox is unchanged.